The trial-position tests for the triangle quality calculator have grown into many small cases. Each one rebuilds the same two-row strip mesh, copies the vertex list by hand and finds the measured triangle through a bare index, 5. The strip builder also sits in this file, although other quality tests could use it. I want the same coverage in fewer, clearer tests: growth at trial positions matches a really moved mesh, coordinates truncate and saturate, the mesh is always restored, the combined ratio behaves as specified, and unusable input is ignored or refused. The suite should be easier to read and extend.

Right now the file defines its own Strip struct and StripVertices function. The struct takes the bottom and top rows, pairs them into triangles with Build, and keeps the triangles in a vector. Each test looks up the measured triangle with kTriangle = 5, which the comment says is U2 = (b2, t3, t2), strip points 2, 9 and 8. There are eight tests. Three of them repeat the same setup: copy StripVertices, overwrite one or three entries, build a second strip, then loop over metrics 27 to 32. That setup is most of the file, and the bare index 5 says nothing unless you read the comment next to it.

The strip is a general fixture, not something only these tests need. I will move the building and the default vertex rows into the shared test-mesh header, next to Build and Coordinates. Then a plain default-constructed strip is the standard one, and another test that needs a strip can use it. The header needs an accessor that names triangles by their role, upper triangle k, instead of their place in the list. Locally I keep only a Measured helper that returns U(2), so the link to points 2, 9 and 8 is written once. I also keep a Moved helper that builds the vertex list with those three points replaced. I will check that the header's triangle order and vertex rows match the current local definitions exactly. If they differ, every expected value here changes quietly.

Two tests are the same apart from their data: the truncation case and the every-vertex-moves case. I will turn them into one table of (trial, moved mesh) pairs. The first row keeps the truncation-toward-zero point, where (119.999, -5.7, 0.4) must become (119, -5, 0). The second keeps the saturation point, where -1e12 and 3e12 clamp to the int32 minimum and maximum. Each row checks that the trial result equals the moved-mesh result and that the coordinates come back afterwards, for every metric from 27 to 32. The null-array case, the non-growth metrics returning 0, and the check that factor 27 drops when L1 loses area all use the same strip and trial. So they go in the same test rather than three more. The non-growth check reuses the first trial instead of its own slightly different points, which is enough to show that those metrics return 0.

For the combined ratio, I move the "exact positions, not truncated" assertion to the front, as an ASSERT_NE precondition. If the two shapes happened to be equal, the loop over 38 shape metrics and 6 growth metrics would prove nothing, so it should stop early. The nullptr variant, where the current vertices give both growth and shape, belongs in this test too. It covers both a remeshable shape (MinAngleRatio) and a non-remeshable one (ApexDistance).

The last test covers both kinds of bad input. With NaN positions and no growth metric, the call must return 0 without ever reading the positions. With a growth metric, a single NaN must throw std::invalid_argument, both on its own and in the combined form. A null triangle must throw as well. In every case the mesh coordinates must stay unchanged. I define shared int32 min/max and NaN constants once for these cases.

The tests must still pin down exact equality with a genuinely moved mesh, not a tolerance. They must also keep the restore check inside every metric iteration, so that a leak in one metric is reported against that metric.